Mapping every pixel of a GIF frame to its palette index is slow, especially on noisy frames where almost every pixel has a distinct colour. I want it faster, but the output must stay exactly as it is now. Every pixel must get the same index that the nearest-palette tree search gives, ties included. Alpha-0 pixels must still map to 0. Sparse tables, where some entries were never built and sit on the "wrong" side of a split, must be handled the same way. The encoder's output must not change, only its speed.

Today `gifMapPixels` processes rows in parallel. It keeps a per-thread, direct-mapped cache keyed by a frame stamp and the RGB value; the stamp comes from an atomic counter. On a cache miss it calls `gifNearestPaletteIndex` from the root. That search is recursive. At each node it compares the pixel's channel value with `splitValue`, descends the nearer child first, and visits the other child only while `bestDiff` exceeds the distance to the split plane. At a leaf it skips index 0 and replaces the best index only on a strictly smaller L1 distance.

The cost sits in two places. The cache does nothing for noise, because colours rarely repeat. The search pays for recursion and an unpredictable branch at every level. So I rewrite the search as a loop with an explicit stack of deferred far children. Each entry stores that child and its plane distance, and there is at most one per level, so 16 slots are enough. The root is pushed with distance -1, so it is always explored. The side choice is computed without a branch. I clamp the channel index with `std::min(..., 2)` so the read from the rgb array stays in bounds whatever `splitChannel` holds. The visiting order and the pruning test stay the same as in the recursion, so tie-breaking does not change.

The mapping itself grows beyond one function: cells of candidate entries plus the colour cache. I move it into its own module instead of keeping it in the colour-table code. That means removing its declaration and the `<atomic>` include from the colour-table files, and adding the new include wherever `gifMapPixels` is called. That caller is probably the encoder, which still needs a look. A larger cache alone would not help, since the misses themselves are the expensive part.

The risky edges are ties and unbuilt entries. A candidate cell that keeps "the nearest few" must keep every entry that could win under the search's strict-less-than rule. Otherwise, on quantised input, an equally distant entry would replace the one the search picks. In a tree cut from very few pixels, unbuilt entries stay black and can lie on the far side of a split. So the cells must not assume an entry sits inside its own leaf's region. Index 0 must never be chosen for an opaque pixel.

The test compares every mapped pixel against `gifNearestPaletteIndex` from the root, with alpha 0 mapped to 0, rather than against a brute-force nearest. It uses three frames: random noise with some transparent pixels, a smooth gradient, and coarse blocks with few levels per channel to force ties. It also asserts `exactMode` is 0, so the tree path is actually exercised. Finally it maps the gradient through a sparse table built by `gifSplitPaletteRange` from four pixels.